The list view can be given image lists for small icons and for state images (check boxes), but not for the large icons used in icon view. In that view, items show no pictures. I want to be able to give the list a large-icon image list, borrowed like the other two. It should take effect at once when the window already exists, and be applied again whenever the window is recreated.

TListView already handles smallImages_ and stateImages_ the same way. It keeps a borrowed HIMAGELIST member. The setter stores the value and, if HandleAllocated(), sends LVM_SETIMAGELIST with the matching LVSIL_ constant. CreateHandleDone sends it again after the columns and rows are put back, so the list survives the window being recreated. The missing part is LVSIL_NORMAL, the image list for icon view. The cleanest fix is to copy that pattern: add a largeImages_ member that defaults to nullptr, a GetLargeImages/SetLargeImages pair in the header next to the others, and one more send in CreateHandleDone between the small and state lists.

I'm not taking ownership. The list stays borrowed, and the caller keeps it alive, as the header already says for the state images. Passing null detaches it. A test should check three things. First, after SetLargeImages on a live window, LVM_GETIMAGELIST with LVSIL_NORMAL returns that handle. Second, the handle is still attached after the window is recreated. Third, a value set before HandleNeeded is applied when the window is made.